The scalar sweep's inner loop over the lanes uses branches for the update and for the hi and lo bounds. This keeps compilers from vectorising it, so the portable path runs slower than it needs to. I want a loop shape that auto-vectorises while giving exactly the same results, NaN handling and unfused product-then-sum included.

Right now each lane is handled with conditional statements. When kUpdate is set, the gradient is updated in place in memory and then read back. hi is raised with an if, and lo is lowered with an if that re-reads eligible[m] and shifts it by the lane on every iteration. Branches like these are what stop a compiler from turning the lane loop into SIMD. So I load g[lane] into a local value once and, under kUpdate, write it back. I hoist the eligibility byte into an unsigned before the lane loop. Both bounds then become ternary selects. The comparison directions stay exactly the same, v > hi and lo > v, so a NaN still fails both tests and moves neither bound. That matches the AVX2 path, which uses max_pd(v, hi) and min_pd with the same operand order.

I keep delta[m] * x[lane] + v as a separate product and sum. The comment stays so that no one contracts it into a fused multiply-add. I prefer selects over calls to std::max or std::min because those helpers take their operands in an order that changes which value wins when a NaN is involved. The AVX2 side is also being reworked in the same change, which is probably fine, but its per-lane semantics must stay equal to this loop. A test should compare the scalar and AVX2 selections bit for bit. It should cover NaN gradients, lanes that are ineligible, partially valid blocks, and both kUpdate settings.